Several reader test fixtures each look up a shading engine by name in the open Maya scene and hand it to the reader. Each one repeats that lookup and its own MSelectionList include. One shared way to get the material for a named engine would keep those tests short and consistent.

In this fixture, the cgfx materials loop builds an MSelectionList for each of "rock", "cliff_parallax", "hull" and "ghost". It appends "SG", pulls the dependency node, and calls reader.readShadingEngine. The MaterialReading fixture does the same lookup in its own engine helper. The copies can drift apart, and each file has to pull in the Maya selection header. I am moving the lookup into ReaderSceneTest as engineMaterial, taking the full engine name, and defining it in the support source. The header needs <memory> and a Material declaration, probably through an include.

I keep the "SG" suffix at the call site so the helper stays a plain name lookup. Otherwise it would not suit MaterialReading, whose callers pass complete names. A missing name still behaves as before: the status from getDependNode stays unchecked. Both the cgfx tests and the MaterialReading tests should still pass, and the captured stdout traces should be unchanged.